Every front end (command line, web page, Windows dialog and the in-memory test view) sets up the calculator's opening state on its own: which unit and pace radio buttons start checked, the placeholder in each result list, and where focus starts. These copies can drift apart. I want one shared definition of how the dialog opens that every front end uses, so they all start out the same.

Today the CLI's `run` checks each subcommand option's `first_button` up front and, when the user passes that option, calls `view.uncheck` on it. That leaves neither button of the pair checked instead of selecting the other one, and it never sets placeholders or focus the way the dialog does. The web `set_up`, the Win32 dialog's placeholder helper and `MemoryView`'s constructor each hold their own copy of the opening steps. I'll put those steps in core, next to `CalculatorCommands`: check Miles, Miles and per mile, clear each list, fill it with its placeholder and select it, then focus the Find Pace distance, in that order. The CLI creates one `CalculatorCommands`, opens it, and reuses it for `on_command`. The views then need a `check_radio(first, last, control)` that clears the range and checks one id. I'm also moving the headers into `core/dialog` and `core/numbers`, so every include needs updating.

The CLI choice assumes each option's two buttons have adjacent ids with the default at `first_button`. That probably holds, but I'll check it against `control_ids`. Passing an option twice should be harmless. Tests should pin down that a fresh `MemoryView` still matches the old opening state, and that a CLI option leaves exactly its second button checked. I also need to look at whether JSON output now includes placeholder items.